The integer-text fuzz target relies on a shared check helper header. I want this target to stand on its own, like the profile fuzz targets, so it builds without that header. Its behaviour must not change: it still has to crash whenever StrToInt, StrToIntDef or IntToStr disagree with the accepted forms. That crash is the only signal the fuzzer acts on, so it must stay.

Today the target brings in fuzzing::Check through a using-declaration and passes a message with each assertion, such as "StrToInt disagrees with the accepted forms". I am giving each fuzz target its own small check in its anonymous namespace, and this one should follow. Here the check only needs to call std::abort when the condition is false. libFuzzer treats the abort as a crash and saves the input. The stack trace points at the failing line, and each condition reads clearly on its own. So I drop the message strings and keep the exact comparisons: the expected optional against StrToInt, each of the three fallbacks (0, INT32_MIN, -7) against StrToIntDef, and the plain-decimal regex plus the round-trip check on IntToStr's output.

The curve-file-write target keeps a described check that prints a prefixed message to stderr. Its conditions are harder to tell apart from the line alone, so the two forms differing is deliberate. I should check that std::abort is declared here, probably through <cstdlib>, rather than leaning on whatever the old header pulled in. After every target is converted, the shared header may have no users left, but that still needs a look across the project. To test, the target should still build and run its corpus without aborting, and a deliberately broken comparison should still make it abort.